The room grid on the front desk does not scroll in step with the mouse wheel. With more rooms than fit on screen, one notch of the wheel should bring exactly the next line of room cells to the top, and one notch back should return to the line before. Fine-resolution wheels and touchpads send less than a full notch at a time, and their turns should add up to the same one-line step. That way the grid never stops part-way through a line of cells.

TVeldRoomGrid is a QListView. It does not handle the wheel itself, so the base QListView behaviour moves the vertical scroll bar by however much the style and platform choose per notch. With cells laid out in lines, that can jump several lines at once or leave a line cut off at the top. I want one notch (120 eighths of a degree) to mean exactly one single step of the vertical bar. I am assuming that one single step already equals one line of cells in this view. That needs a check, and the test will show it.

I will override wheelEvent and keep the turn that falls short of a whole notch in a new member, FWheelTurn, declared next to the other private state in the header. Each event adds angleDelta().y() to it. While the stored turn is a whole notch or more, I trigger SliderSingleStepSub for an upward turn or SliderSingleStepAdd for a downward one, and take the notch off the total. Then I accept the event. Driving the bar with triggerAction is better than setting values by hand, because it respects the bar's range and step. If the scroll bar is not visible, I pass the event to QListView so nothing changes when there is nothing to scroll.

The test fills a 500×200 grid with 60 rooms, which is ten lines of six with three in sight, and waits for the scroll bar to appear. It then sends real QWheelEvents to the viewport. It checks that -120 brings rooms 107 and then 113 to the top, and +120 goes back to 107. A single +60 changes nothing, and a second +60 completes the notch and returns room 101 to the top.